A lock mark that has more than one name (a hard link) is passed over as a "second name" instead of being judged by what it says. So a classmate's hard link to a live mark, or a snapshot folder made with hard links, can let a second copy open the file unasked. Marks should be judged by their contents whatever their link count.

Today markProblem reports SecondName for any regular file whose st_nlink is above one, unless the caller says it is being published. judgeMark then passes such a mark over, as it does a folder or an oversized file. To tell a mark being published by a link from a real second name, readMark calls temporaryBeside. That function scans the folder for a temporary copy matching the writer's naming pattern, with the same inode or the same owner and bytes, and readMark reads again if none is found. All this guessing exists only to excuse the hard link. Meanwhile anyone who can link the mark elsewhere, or a hard-link snapshot of the folder, turns a live mark into one that keeps nobody out.

I'd rather drop the link count as a test altogether than refine the guess. A regular file at the mark's name is read for what it says. The SecondName kind, the beingPublished parameter and field, temporaryBeside and the second read in readMark all go. NotAFile, TooLarge and an owner that does not count are still passed over. The comment in clearMarks about two names needs rewording. Tests should pin down the new behaviour for marks with st_nlink above one: another machine's mark is claimed, a running mark from this boot stays live, an ended one is dead, text that is not a mark is other-version, and a huge file is still passed over.